The short name computed for a file node comes back in one shared static buffer. Calling it a second time overwrites the first result, so two names cannot be held at the same time. A header name too long for that buffer yields no short name at all, and the node is left unrenamed. I want each call to return its own independent string of any length, with an empty result meaning there is no short name. Today both the merge reporting and the rename pass depend on the fragile shared result.

Right now CinstanceFact::newName strips the "@0.FILE." or "@FILE." prefix and scans for the header's extension to find a length. It then copies "@FILE." and that prefix of the name into a static char buffer of 2048 bytes and returns a pointer into it. It returns nullptr when the name is null, when no length is found, or when length + 7 exceeds the buffer size. Every caller therefore gets the same storage. Cglobal::visit and Crename::visit happen to use the result before the next call, but any caller that keeps two names loses the first. The size check also quietly drops long header names.

I'll make newName return std::string. Null and zero-length cases return an empty string, and otherwise it returns "@FILE." plus std::string(s, length). A caller-supplied buffer or a larger static buffer would only move the limit, while a value type removes both problems together. The empty string takes over the role nullptr played. That is sound because a real short name always starts with "@FILE.", so it is never empty. The header needs <string>, and the declaration changes, with a comment saying what empty means.

Callers change with it. In Cglobal::visit the strcmp against p->name() becomes a string comparison, and m_renames.add receives c_str(). In Crename::visit the check becomes empty(), m_liveNames.count takes the string, and rename gets c_str(). I'll keep the local as a const std::string so the pointer stays valid for those calls. Whether add and rename copy the text still needs a look. The tests should pin down two things: two results held at once stay distinct ("@FILE.a.h" and "@FILE.bb.h"), and a 3000-character header comes back whole. The existing case table should compare against "" wherever it expected null.